The equalizer code, like the other device modules (environment effects, DirectSound reverb, property channel, mixer, EQ menu), takes the whole application main frame as a parameter and reaches into its skin and host. So the device layer depends on the app layer and cannot be built or tested without the full window. The device code should depend only on the window facilities it actually uses: the skin, the host, and the device-related state. Behaviour should stay the same.

Right now `CEqualizer::ShowEqualizer` and `LoadPreset` take a `CMainFrame&` and include "app/main_frame.h". `ShowEqualizer` reads `frame.m_eq`. If `GetRecord` fails, it sets every band slider to 0.5 and the on/off button to 0. Otherwise it sets each band's slider from `EqGain` and sets the button from `EqMask`. It reaches the skin through the public `m_skin` member. That member access is what ties this file to the concrete frame class.

I'll have these functions take the device-facing window interface that `CMainFrame` will now also derive from. Skin access goes through a `Skin()` accessor next to the existing `Host()`, both overridden in the frame. `m_eq` is read through the same reference, so the device state fields leave `CMainFrame` and move to the interface. I could pass only the skin and the EQ array, and the mixer's `SetCdVolume` will go that way by taking an int. But `LoadPreset` and the other callers need several pieces at once, so a narrow window interface keeps the signatures stable and avoids threading many parameters.

This file needs "device/device_window.h" instead of the app header, plus "platform/window_host.h" and "skin/skin.h". The interface probably only forward-declares those types, and we call methods on them here. The same switch has to happen in the EQ menu, environment effects, DirectSound reverb, property channel and mixer code. I also need to check that callers still resolve `Skin()` correctly. A test should use a fake window with a stub skin and pin down the slider fractions and button state for both the no-record path and the stored-gain path. That also shows the device code no longer needs `CMainFrame`.